The list-views benchmark reports only the best of a few runs, so a noisy machine or one lucky run can hide a regression, and nothing in the output shows how loaded the machine was. Its floors are not like for like: every search floor writes to one scratch file that already exists after the first run. 一覧 is timed on only 100,000 examinations, although lists reach 999,999. I want min and median figures, honest floors, 一覧 timed at full size over a working copy a previous list left, and the same run count and folder handling as the other benchmarks.

Today the program generates one drive of 100,000 examinations and times everything with `Best`, which keeps the minimum of 5 or 3 runs. The search floor reads the data file and writes the hits to one fixed path, `floor.out`. 一覧 uses the same 100,000-record store, and its copy floor copies the data file to that same path. The work folder comes from `WorkFolder(argc, argv, ...)`. Each line is printed with its own hand-written `printf`. The page-step goal is "< 5" ms per step.

Several things make these numbers weak. A minimum alone hides spread, so I can't tell a stable ratio from a lucky one. The floors reuse one file, so after the first run they overwrite an existing file, and that costs something different from creating a new one. The measured code's cost doesn't follow that pattern, so the ratio drifts. 一覧 at 100,000 says little about the real ceiling of 999,999. Its first timed run also has no working copy to replace, but in normal use a list usually follows a search that left one behind.

The sibling benchmarks (record store, patient master, sort component) are moving to one shared scheme. They parse options with a description string, take the run count from those options, make a fresh folder under a given parent, collect every sample into `bench::Runs`, and print min and median through `PrintRatio` or `PrintTime`. They also print the machine load. I'll follow the same scheme here rather than keep a local one. Then every benchmark takes the same run count, tiny mode and parent folder, and the reports read alike. Record counts go through `options.Records(...)`, so tiny mode shrinks both drives.

For the floors, each run gets a new numbered file from a small counter lambda. It is removed right after its timing, so disk use stays flat and every floor writes a file that did not exist before. For 一覧, I build a second drive under `root / "list"` with its own seed, 999,999 records, or whatever `Records` gives in tiny mode. The search drive moves under `root / "search"`. I open that list once untimed, so the working copy a previous list leaves is there. Then in each run I time a plain copy of the data file to a new file, and time open, count and first page drawn. Inside the loop I check `WorkRecordCount() == big`. The big store is closed in its own scope before the page-step part. The page-step part still needs a list opened on the 100,000 store, so that open stays, untimed.

The page steps keep their structure. With `options.tiny`, steps drop from 400 to 20, so per-step figures are scaled by `1.0 / steps`. I tighten the goal to "< 4". I also print the painted step against the whole-window repaint as a ratio with no goal, instead of the old subtraction of two minimums, which could mean little or even go negative. Load is printed again at the end so drift during the run shows.

To check it, I'll run normally and in tiny mode. Every `Check` must pass, including both record counts. No `floor-*.out` files should be left, and the fresh folder should be gone at exit. The hit counts in the search labels should stay the same across runs, since the seed is fixed. Where the shared helpers and option parsing live, and what `RawCopy`'s last argument does, still need a look before I rely on them.